Numeric boxes show file values with a fixed number of characters instead of the number itself. The weapons tab's crosshair scale shows "1.0", and other boxes show "35.00", "85.0" or "0.80". Every numeric box should show its line's number with the trailing zeros of its fraction dropped, so the scale reads "1". It must still be possible to type a value such as 1.05 into the box, and saving must write exactly what was typed.

The scale test is named for a box that shows three characters, and it expects "1.0" both on load and after a bad keystroke ("x") brings back the text the box had on focus. A three-character rule is probably a cut of the file's spelling, which can hide digits and differs from how other boxes show their numbers. The other boxes pin "35.00" and "0.80", which look like fixed-precision spellings. I want one rule for all of them: keep the file's plain decimal number, drop the zeros that end its fraction, and drop a point that is left with nothing after it. That gives "1", "35", "85" and "0.8". I would not format with a precision, because that rounds or pads whatever the file actually holds.

With "1" shown, the old way of reaching 1.05 by appending "5" no longer works, so the test types ".05" after the restored "1". This depends on the box accepting the in-between texts "1." and "1.0" while the player is still typing, without reverting or normalizing them. The box should only tidy up when the player is done. The test should pin the loaded "1", the "1" that comes back after "x", and the saved CustomCrossHairScale=1.05. I am also renaming the test so its name states this rule.